The job-analyse function can ask the language model to judge an application's criteria against the candidate's confirmed profile, but nothing in the chat-model tests covers that path. A broken model branch, or one that accepts a malformed reply, would go unnoticed. I want a test that shows a valid model judgement is used and stored, with correct essential and desirable counts and a strength quoting the confirmed item. It should also show that a reply whose question carries an unknown tag is rejected, so the analysis falls back to the rule-based method.

The chat-model suite already covers the USP path: the model's output is stored, and an invented area sends the result back to the rules. Job analysis needs the same two guarantees, and I don't see them pinned down. As I understand the contract, the model returns a judgement per criterion with an index, a status and an item that points into the profile items it was given. Questions come with one of three tags. Anything outside that contract should make the function use its rule-based analysis instead.

The fake model service has to produce a reply that fits whatever task the function sends, so I won't hard-code criterion indices. I'll add a small helper in the test file that parses the user message as JSON, walks its criteria array and echoes each index back with a chosen status. The item is 0 when the status is met and null when it is not_met. It also adds a single question with a chosen tag. That keeps the test independent of how the function numbers criteria, and the only parameter that differs between the two calls is the tag, which is the one thing under test.

For setup, I'll confirm a profile with one verified audit_qi item and create a substantive consultant application. Then I'll paste a person specification with two essential lines and one desirable line through set_job_document. The first call to job-analyse scripts a reply tagged "trivia". It should come back with status 200 and method rule_based. That same call also shows what the model was asked. The second message's content parses to a task with three criteria and one profile item, so I'll assert both counts. This checks that the pasted specification was split into three criteria and that the single confirmed item was passed along.

The second call scripts the same judgement tagged person_specification. It should report language_model, essential_total 2, essential_met 2, desirable_met 1 and questions 1. Those figures check that the function derives its counts from the model's statuses and splits them by essential and desirable. The reply alone isn't enough, so I'll also read the analysis column of candidate_job_applications from the server's panelwise.db. It should record method language_model, and the first strength's evidence should equal the audit text verbatim. That confirms the model's item index was resolved to the confirmed profile text and not stored as a bare index.

Running twice on one application is deliberate. The second result should replace the first, and the stored method should reflect the model run. I'll index the fake's requests at 0 because they are read right after the first call. Whether the recorded requests persist or reset between calls needs a look. If they reset, the index still holds. The not_met branch of the helper isn't exercised here, since every criterion is marked met. It stays available for a later case about unmet criteria.